When memory runs out while a plan's text is being made for a save or an autosave, the failure is not handled. The save can end with the plan's file or its last autosave copy emptied or cut short. The document can also be left showing the wrong schedule. Opening a plan whose pictures are very large can take more memory than the program can spare.

A save that cannot make the whole text should write nothing, leave the existing file as it was, and tell the user. On opening, pictures beyond a sensible memory budget should be kept unread, so they still survive a save, and the user should be told once.

Today WriteJson writes both schedules. It captures the pass the document shows, flips forecast_flag, runs ComputeSchedule, captures the other pass, and then flips back and recomputes. Nothing in it expects std::bad_alloc. If memory runs out during the first ComputeSchedule or the second CapturePass, the exception leaves forecast_flag flipped and the schedule computed for the other mode. The exception also leaves WriteJson in the middle of writing, so the save road has no whole text and no clear signal. The autosave case is the one that hurts most: the last good copy can end up emptied.

I want to split the work in two. A new WriteJsonText does the writing and is allowed to throw. WriteJson becomes a wrapper that catches std::bad_alloc, clears last_text and returns an empty QByteArray. I clear last_text because a half-made text should probably not stay behind as the document's last text. An empty result works as the failure signal because a real plan text is never empty. Inside WriteJsonText, the swap of schedules gets its own catch: it restores forecast_flag, recomputes the shown schedule and rethrows. That way the document is left as it was even when the text is not made. The recovery ComputeSchedule could itself run short of memory. Even then the flag is already back, and the exception goes on to the outer catch.

The save road has to honour the empty result. In SaveWrittenArchive, the lambda given to SaveWrittenSafely throws a local DocumentTextNotMade when the text comes back empty. Throwing lets the safe-save road do the cleanup it already does on an exception: remove its temporary file and leave the plan's file alone. I catch that type outside, show kSaveTextFailedText as an error and return false. Returning an empty text and letting the archive write it is exactly the failure I am fixing, so that is not an option.

On the reading side, the budget has to cover the whole plan, not each picture on its own. So ReadAnnotations builds one PlanPictureMemory for the document and passes it to every AnnotationFromJson call. If each picture were checked against what the document's pictures leave, using the default argument, the count of refusals would not be gathered in one place during the read. An entry the picture reader refuses already falls into the unread array and is written back later. A picture over budget takes the same path, so a save never drops it. ReadAnnotations now returns memory.refused. ReadJson keeps that count and, after SetModifiedAndUpdate, shows kPicturesNotShownText once. The text is filled with kMaxPlanPictureBytes shifted down by 20 bits, so the budget appears in megabytes. Telling the user after the document is set up means one message in total, not one per picture.

The picture side carries its own safeguards. It checks the header size and pixel format before decoding and checks the image again after decoding, under the decoders' allocation limit. Those checks belong to the image annotation code. Here I only need the count it reports.

Tests should pin down several things. An autosave tick in a child process with a tight address-space cap and a 40 MB picture must leave the last copy unchanged and leave no temporary file behind. After a failed WriteJson, forecast_flag and the shown schedule must match what they were before. A plan whose pictures exceed the budget must open, keep the refused entries in the annotations section, and write them back unchanged on the next save.